When a finished contract is loaded on the contract screen, only Cancel and Close remain usable, but their hot keys do not reliably work. The keyboard focus can be left on a disabled field or outside the screen. Cancel and Close should answer their keys as a clerk would press them. The keys of the disabled buttons must still do nothing, with no message, and the contract must stay finished.

`setReadOnlyContract` disables every button except `bbtCancel` and `bbtClose`. It also makes the contract fields read only. It does nothing about where the keyboard focus is. After a search, the focus is probably still on a widget that has just been disabled. A disabled widget gets no key events, so F8 and F12 never reach the screen's shortcut handling. I plan to fix this in `setReadOnlyContract` itself, because that is the one place that knows the screen has just become read only. If the focus widget is missing, is not inside the screen, or is disabled, I move it to the first usable field, and failing that to Cancel. The alternative is to have every caller set the focus after a search, which would be easy to forget on other paths into the read-only state.

The test has to send keys the way a user would. It sends them to `QApplication::focusWidget()`, and to the screen itself only when nothing has focus. It first asserts that the focus is an enabled widget inside the screen. F3 and F2 belong to disabled buttons. Pressing them must record no message and must leave `isFinishedContract()` true. F8 must return the screen to search mode and release the in-use mark. After a second search, F12 must close the screen on its own. The test then flushes deferred deletes, sets `screen` to null so the fixture does not touch it again, and checks that the mark is released.